Clearing a large tree view is slower than it needs to be. After the window has already dropped all of its items in one step, the tree still walks every node once just to forget its window item, and then walks every node again to delete it. On a big result tree that extra full pass is wasted work. Clearing should take a single pass over the nodes, with no change in behaviour.

Today Clear sends TVM_DELETEITEM for TVI_ROOT when the handle exists and the control is not being destroyed. Then, whenever there were roots and a handle, it calls ForgetItems on every root, which probably recurses to null each node's item_ so that deletion sends the window nothing. After that it runs DeleteNode over the roots, and DeleteNode already visits every node recursively. That makes two full traversals. I can fold the forgetting into the deletion itself. I'll add a windowCleared_ member to TTreeNodes. When DeleteNode sees that flag set, it sets Node->item_ to nullptr right after marking the node as deleting and before it recurses into the children or reaches the rest of the teardown. So each node has dropped its item before any later step of its own deletion that might talk to the window.

The flag follows exactly the condition that used to guard ForgetItems: there are roots and a handle is allocated. That holds even when csDestroying skipped the message, because those items go with the window anyway. I'll set the flag through TemporaryChange, scoped to the delete loop, so it resets even if a NodeGoing handler throws. Then a later single-node Delete still sends its own message. A test should show that Clear still empties the tree, with and without a handle, and that a following Delete behaves as before. It's also worth checking whether ForgetItems has any other callers.